A category set file with a stray carriage return just before a block marker, such as "\r[category]=All", reads differently the first time than after it is written back. The first reading misses the marker, but the rewritten file has it. Both readings should find the same categories.

Today blockStart compares the start of each line directly against the marker texts in kMarkers. A line that begins with a control character, such as the CR left over from a "\n\r" line ending, therefore matches no marker. The category it opens is lost, and probably its text gets folded into the previous block, here the startup commands. The writer drops such control characters, so the next reading sees the marker and finds a category the first reading did not. I'll make blockStart skip leading characters below 0x20 before it compares against the markers. That makes the reader agree with what the writer produces. I don't want to strip CRs everywhere during line splitting, because that would change text in other places. Tabs are below 0x20 as well, so a tab before a marker is skipped the same way. The skipping only affects marker detection on a local view, so non-marker lines are unchanged.

The test should read "[startup]\r\n//seed x\n\r[category]=All\r\ngoogle\r\n" and check three things: there is exactly one category, it is named "All", and the startup commands are just "//seed x". It should then format the set, read it again, and get the same single category. The round-trip fuzzer should also cut its input at the first zero byte, since set files are read that way.